The whole-book search benchmark only measures a search on a freshly opened book, with no texts cached yet, against a reference run that just reads every spine entry's bytes. It never shows what a second search of the same word costs once the opened book has kept its texts. That is the common case for a reader who searches more than once, so caching gains or losses go unseen. The benchmark should also report, per book, the median time of repeating the search on the already-opened book, next to the existing columns.

Right now each run opens the book fresh, times a reference pass that reads only the entries' bytes, then runs tf::BookSearch::run with a callback that records the time to the first hit and counts matches. It prints medians of read, first and all, plus the all/read ratio and whether the first-result and all-results targets are met. Nothing measures the warm path. The book object is still alive after the timed search, and its extracted texts are probably retained, so a second search is simply not being looked at.

The simplest fix is to search the same word again on the same book straight after the cold search, inside the same run, and time it into a new "again" vector. I use a callback that just returns true, since the match count and first-hit time are already taken from the cold pass and nothing more needs recording. I keep the existing options and word so the two numbers compare like for like. Opening a separate book for the warm measurement would defeat the point, because the texts live on that opened book.

The header comment, the column header and the per-row printf all have to change together: a "again ms" column goes before "ok", and the median of the new vector is printed there. Field widths must match between header and row, or the table misaligns. I deliberately leave the pass/fail targets alone. The warm time is informational, so the exit code and the targets line stay as they are. A check worth doing by hand is that "again ms" comes out clearly below "all ms". If it does not, the texts are probably not being kept.